Controller parameter numbers are redefined as local constants in many GUI and controller files, and the same name can mean different things. In this RPM-correction screen, "petrol time" is parameter 1010, while the correction map editor uses the same name for 1001. Shared parameters should come from one place, so that screens cannot silently drift apart or bind the wrong value.

TGuiKorekcjaOdObrotow::SetVirtualZefo binds petrolTimeParam and rpmParam through ScalarOf, using local constants kPetrolTime (1010) and kRpm (1030). The correction map editor has its own kPetrolTime set to 1001, a different per-cylinder value under the same name. Other files spell 1010 as kPetrolTimeGeneral. This invites copy-paste mistakes. I am moving the widely shared numbers into a common GenerationNumbers header under zefo::gen. Here I include it and pull in kPetrolTimeGeneral and kRpm with using-declarations, so the call sites stay short. The screen-specific tables (705, 706, 1230) stay local, although the correction map editor and KontrolerZefo_v4 also use 705 and 706.

The general name makes clear that this screen reads 1010 and not the per-cylinder 1001. The editor's constant gets its own distinct name. I need to check that zefo::gen::kPetrolTimeGeneral really is 1010 and kRpm is 1030. A test should confirm that, after SetVirtualZefo, petrolTimeParam and rpmParam resolve to the same parameters as before, and that a null controller still yields nullptr.